Files deleted from a FAT/exFAT card written by exfat-fuse come back damaged when read through their directory entries. Each one lies in two fragments that the file system no longer links, so read as one run from its first cluster it holds the other files' clusters. Only carving recovers the whole file, and then without its name. A recovered deleted file whose two fragments join to exactly its recorded size and verify should keep its own name and come back verified.

Today the test `deletedFilesSavedInTurnComeBackExact` treats damage as expected. Any found file whose name is among the deleted ones and is not verified must be `kFileDamaged`, and exactness is only required of some result whose hash matches an original, which in practice is the carved copy. The scanner reads a deleted file from its first cluster as one run, because the freed chain no longer says where the first fragment ends. I want the scanner to take a deleted file that verifies as damaged, start at its first cluster in the free-space stream, and use the same two-fragment join that carving uses. It accepts the result only when the two pieces add up to exactly the entry's size and the joined content verifies. Reusing the carver's join keeps a single search instead of a second heuristic. It does need a way to map a partition offset back into the free-space `RangeStream`, and it needs a time budget because the search reads free space.

The test should change to match. When the card is not formatted, every found file under a deleted name must be verified, and its hash must map to an original with that same name. I also want to count these named files and compare that count with `deleted.size()`, so that each deleted file comes back under its own name and not just through carving. The formatted case drops its current check that an unverified file under a deleted name is damaged. The final check that each name came back exact stays as it is.